The command-road tests cannot yet cover a NAS leaving while the inner dialog is up, that is, the open-file dialog that follows the task-kind chooser when adding BT tasks. A test can act while the kind chooser is up, but not while that later dialog is up. It also has no simple way to see how an add of tasks ended: its result code and the links it handed back. Both are needed so this fault gets checked like the others.

The scripted UI in this test support file has one hook, `whileChoosing`. It runs once, while the next chooser is up, whether that is a chooser of a kind or of files, and is then cleared with std::exchange. When the BT add asks for a kind first and then opens the file dialog, the kind chooser takes that hook. Nothing is left to fire during the file dialog. So I am adding a second one-shot hook, `whileChoosingFiles`. The file-dialog method runs it after `whileChoosing` and clears it the same way. Keeping it separate, and not overloading the existing hook with a counter, lets a road (the BT road's SetInner) aim only at the inner dialog. Setting both hooks must stay legal, and each must still fire only once.

The add commands now appear to report their end through an AddTasksDone callback, called with a uint32_t result and the links handed back. Tests need an easy recorder for that, so I am adding a small AddEnd struct. It holds ended, result and back, and Done() returns a lambda that fills them in. The lambda captures `this`, so the AddEnd must outlive the command. The tests should pin down three things: the inner-dialog fault names the NAS and sends nothing to another NAS, what was not added comes back intact, and the recorded result matches.